Setting the rule line preferences on a session window has no visible effect that anyone checks, and nothing pins down how they should behave. The wanted behaviour is this. Rule line mode 1 shows the line at once. Mode 0 and the key-driven modes 2 and 3 leave it hidden. Changing the style keeps a line that is already shown on screen. Changing the mode hides the line before the new mode applies. The window's recorded mode must always match the stored preference, so the display never disagrees with the settings.

This test file covers only ENTER_KEY and PRINT_KEY. It presses keys through XTEST on the drawing widget and records which actions they reach. It also checks that ENTER_KEY does nothing on a 5250 keyboard. The rule line preferences run through the same UpdateMiscellaneousPreference entry point but have no coverage here. The window's rule line state lives in XStuff, readable through ruleLineShown() and ruleLineMode(). I'll confirm those accessors exist as I expect, and add them if they don't. I also need to check that the preference update path actually pushes kRuleLine and kRuleLineStyle into the window, instead of only storing them in miscPreferences.

I'll write the test as a table of steps, each holding a preference id, a value and the expected shown state. After every step I assert two things: ruleLineShown() equals the expected state, and ruleLineMode() equals block_->miscPreferences.value[kRuleLine]. The second check keeps the window's mode tied to the stored preference. The step order matters. It starts at mode 0, hidden. It moves to mode 1, shown. Two style changes follow, and the line must stay shown through both. Mode 3 must hide it. A return to mode 1 brings it back, and mode 2 hides it again. That covers both key modes and the rule that a mode change hides the line first. SCOPED_TRACE on the id and value makes a failing step easy to find.

The header comment needs to widen from the two key preferences to every preference that acts on the session window. The new test goes in its own anonymous namespace but reuses the MiscPreferenceKeysTest fixture, so it gets the same block_ setup. No keys are pressed, since modes 2 and 3 only have to stay hidden until their key is used.